When a mail composed with New in the mail viewer cannot be written to the outbox, everything typed is lost: the composer closes and the user must retype it. The composer should reopen with the same recipient, subject and body until the mail is queued or the user cancels.

Today OnNewMail shows the CSimpleMailerDlg once. On OK it calls CInit::CreateOutBoundEMail and then refreshes the list without looking at the result. When the outbox cannot take the file, for example because the directory is missing, the writer reports the problem to the user (the test expects the notice "Could not create mail file."). The composer is already gone at that point, so the typed mail is lost. CreateOutBoundEMail apparently returns whether it succeeded. I want to check that, and then loop: show the same composer again on failure, refresh and return on success, and stop when ShowModal returns anything other than wxID_OK.

Reusing the one composer object keeps its controls filled, so nothing has to be copied back into them. I should confirm that ShowModal on an already-dismissed dialog keeps its field values. The writer already explains the failure, so I add no message of my own and avoid a second box. The test should remove the outbox and press OK. On the reopened composer it should check that To, Subject and Body still hold what was typed, then recreate the outbox and press OK again. It should then expect exactly one notice, one queued .Mail file containing the body, and one row in the list.